The table of malformed parameter settings in the RejectsMalformedSettings test packs two cases onto each line, with uneven alignment. That makes the cases hard to scan, review and extend. I want one case per line so each input and its expected complaint read clearly.

Right now the cases array in RejectsMalformedSettings pairs entries two per line: the missing-equals and empty-name cases share a line, the empty-value and "abc" cases share one, and so on. The gaps between them are uneven, probably from a formatter trying to line up columns across entries of different widths. Adding or removing a case means reflowing its neighbour, and that muddies review. It is also easy to misread which complaint goes with which text.

I'm putting each {text, complaint} pair on its own line and keeping the trailing comma. A formatter should then leave it one-per-line instead of bin-packing again. The eight cases, their order, their strings and the loop that calls parseError all stay exactly as they are, so the test checks the same behaviour. Nothing else needs to change. This is layout only, and the existing assertions still pin down the same messages.